Button captions, menu items and their shortcuts are hard-coded inline in the main window, apart from the command names that dispatch them. As a result, a caption or shortcut can drift away from the command it triggers. The main window should take its captions and menu structure from a single shared command description. The mage-only menu items should still be enabled and disabled together.

At the moment the main window holds its own data. BuildControls pairs each button with a literal caption such as "Battle Reports". BuildMenus uses a local MenuItem struct and an addItems lambda to list every navigation entry with its caption and QKeyCombination shortcut, and it treats "-" as a separator. A shared table in shell/command_table.h will describe the commands instead, and the buttons will look up their caption through FindWindowCommand. The header tracks the two actions that depend on a mage in separate members, mnuExportBattles_ and mnuHistoryChart_.

Once the menus come from a table, the actions that need a mage should probably be picked out by a property of each table entry rather than by name. I will collect them in a std::vector<QAction*> mageItems_ and toggle them in one loop, so a new mage-only command needs no new member. The dereference of FindWindowCommand assumes every button name is in the table. A test should check that each button and menu name resolves, and that the captions, shortcuts and mage-dependent enabling match what the window shows today.